When the program shuts down and keeps its recovery files (the journal and friends), the evening's dances are not written to the program log. They get logged only later, by whichever run restores the evening. If that restore never happens, the evening is missing from the log. Every exit should write the log. A later restore should then log only the dances it plays itself, so nothing is written twice.

Today the shutdown test expects logsWritten to be 0 when the recovery files are kept and 1 when they are removed. Logging is deferred to the restoring run. That gap means an exit that keeps the journal leaves no log until someone restores it. The device-failure exit is probably the main case. I want ShutDown to write the log in both branches, so the expectation becomes 1 regardless of keep.

To avoid a double log, the journal needs to record that a log was written, and the played list needs a "logged" mark. Edits to the list must move that mark correctly. Inserting or removing entries before the mark shifts it, and clear resets it. On restore, the recorder should count only unlogged entries as something to log. If the journal has the mark but the block never reached the log, for example because the folder was gone, the mark has to count for nothing. Otherwise the evening is lost. Tests should cover the mark's movement under edits, a kill during restore, and that missing-block case.